The Countries record API reads unevenly next to the rest of the records layer. Its lookups are named ByName, ByIso2, ByIso3 and FirstByPartialName, the usage query is a bare Usage, and the add and delete outcome types are named like verbs (CountryAdd, CountryDelete) when they are results. Callers such as the country tab and the tests therefore read awkwardly. I want these lookups, the usage query and the outcome types renamed so each says what it returns. Behaviour must stay exactly as it is today, and every caller should compile against the new names.

Today the country tab calls records::Countries(main()).ByName(text) in ShowCountry and FirstByPartialName(text) in SearchCountry. It hands member pointers &records::Countries::ByIso2 and &records::Countries::ByIso3 to SearchCode for the ISO searches. AddCountry and DeleteCountry switch on records::CountryAdd::Status and records::CountryDelete::Status. All of these are names from the records header. The tab holds no logic of its own that depends on them.

The problem is naming. "ByName" on its own does not say whether it looks something up, filters, or sorts. The outcome structs are called CountryAdd and CountryDelete, but they hold a status, stamps and a stored name, so they are results and not actions. I am settling on Find, FindByIso2, FindByIso3 and FindFirstByPartialName for the lookups, and UsageOf for the usage query. The outcome structs become the nouns CountryAddition and CountryDeletion. CountryUpdate already reads as a noun, so it stays as it is.

I considered keeping the old names as forwarding aliases so callers could move over gradually. I decided against it. The header is internal, the callers are few (this tab, the records implementation's own CheckRename, and the tests), and two names for one lookup would undo the point of the cleanup. A clean rename across all of them is simpler.

In this file the change is mechanical. I swap the two direct calls and the two member-function pointers passed to SearchCode. I change the type names on the `added` and `deleted` locals and on every case label in both switches. The switches must still cover every enumerator: kAdded, kExists and kFailed for an addition, and kDeleted, kNotFound, kUsed, kUsageUnread and kFailed for a deletion. The deliberate fallthrough from kUsageUnread into kUsed has to survive untouched. The signatures keep their shape, taking a const QString& and returning Lookup<Country>. That means SearchCode's parameter type should still accept the renamed members, though I'll confirm its declaration during the build. While I'm in the implementation, I am also moving the raw column strings there over to the shared store column constants, since those lines are being touched anyway. The SQL they produce stays the same.

Other callers have to follow. CheckRename calls ByName internally, and the tests call every lookup plus Usage and CountryAdd::Status. I still need to search the project for any other user of these names, such as other tabs or fillers, because the compiler will only catch the ones I build.

For tests, the existing lookup, partial-name ordering, failed-read and usage cases should simply move to the new names and pass unchanged. That pins down that the behaviour has not moved. Failed reads still report failed() without found(). The partial-name search still returns the first match in name order. UsageOf still trims " kenya ", matches it regardless of case, and returns the requirement IDs in order.